The motion and drive-state C entry points (move, wait-for-target, home, enable, disable, quick stop, halt, reset fault) run their argument checks through a small two-check helper that is copied into two source files. Please remove that duplication so each entry point states its own node and timeout checks directly. Behaviour must stay exactly the same: bad arguments are still rejected the same way.

Right now each of these sources keeps its own copy of `valid(node, timeout_ms)` in its anonymous namespace. It only returns `valid_node(node) && valid_timeout(timeout_ms)`, and every extern "C" function then writes `!valid(...)`. The helper adds nothing beyond the two checks it wraps. It also hides which conditions an entry point checks, and having two identical copies means they can quietly drift apart. `Orvex_MoveTo` shows the problem most clearly: its check is half behind the helper and half inline for the flag mask. I would rather delete both copies and write `!valid_node(node) || !valid_timeout(timeout_ms)` in each function. A single shared helper in a header is the other option, but that keeps the indirection and gives a very generic name wider visibility.

The rewrite has to keep the same evaluation and the same result. By De Morgan, negating the conjunction is the same as the disjunction of the negations, and both forms check the node before the timeout. In `Orvex_MoveTo`, the flag-mask test still comes last. Every failure still goes through `finish(Outcome::kBadArgument)`. `Orvex_Home` still passes the raw `timeout_ms` to `home` instead of a deadline. The CLI calls it with 0, so `valid_timeout` must keep accepting that value. I should grep for any other caller of `valid` before removing it. Tests should confirm that an invalid node, an invalid timeout, and (for MoveTo) an unknown flag bit each still return the bad-argument result, and that valid arguments still reach the procedure.